The source is wrapped as if the line limit were shorter than the project's formatter allows, so statements that would fit on one line are broken across several. Examples are the trailing-whitespace trim loop in ReadTrimmed and the registry calls in ValvePortName. Reformatting any of these files leaves noise in unrelated work. The code should be laid out the way the formatter's current column limit produces it, with no change in behaviour.

In ReadTrimmed, the condition on the loop that strips trailing newline, carriage return, space and tab is split across two lines. In ValvePortName, the RegOpenKeyExA check with its early return of std::nullopt is spread over two lines. So is the RegQueryValueExA comparison with ERROR_SUCCESS. All of them fit within the wider column limit the formatter now uses. The cause is purely layout: the code was formatted against a narrower limit. The logic is fine as it stands. The trim still stops on an empty string. The registry value is still NUL-terminated at the smaller of size and sizeof(value) - 1. The REG_SZ type check stays.

I mean to rerun the formatter over the project rather than hand-edit these spots, so the result matches what the tool emits. Test files that are wrapped the same way need reflowing too. These include the DCB flag loop, the RegCreateKeyExA fixture, the ofstream write lambda and the aligned case table. Each of those gets whatever the formatter produces. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a formatter check in CI would keep this from recurring.